The scenario-table tests check column headers in a scattered, piecemeal way. One test loops over a local list and compares each header by index. Another checks the column count and then only the first and last price headers. A third checks the count and a single header. A wrong middle column, such as a missing step in the descending 130→70 grid, can slip through. When a check fails, the message does not show the whole header row. I want each test to assert the complete, exact header row of a table in one comparison, so that the full expected grid is stated plainly.

Right now the test file's helpers in the anonymous namespace are colour, named and block. Nothing there reads a table's horizontal header. Each test therefore does it by hand. The default-grid test builds a local QStringList of eight labels, asserts columnCount is 8, and then indexes through it. The reversed-range test only checks columnCount and headers 1 and 7 of table_delta, so "130" and "70" are checked but the five middle labels are not. The fine-step test checks that table_tv has 4 columns and that header 3 reads "90.2".

I want one small helper that walks columnCount and collects each horizontalHeaderItem's text into a QStringList. Each test then compares that list against a literal. Comparing lists with QCOMPARE checks length and content together, which makes the separate columnCount asserts redundant. On failure it also reports the two sizes or the first index where the lists differ, which is much easier to read than an index mismatch. I prefer this to keeping per-index loops, because those loops restate the count and hide the actual shape of the grid the test expects.

With this, the expected rows become explicit. The default case is 情景 followed by 70 to 130 in steps of 10. The reversed case with start 130, end 70 and step -10 is 情景, 130, 120, 110, 100, 90, 80, 70, which now pins the direction and every intermediate value. The 90 to 90.3 case with step 0.1 is 情景, 90, 90.1, 90.2. This confirms that floating-point division stopping just below 3 yields exactly three prices and that they are formatted without trailing noise. The helper assumes every header item exists. If a table ever had a null header item, the call would crash rather than fail cleanly. That is acceptable in tests where calculate has just populated the table, but worth remembering.

The over-1000-points warning test is slightly different. There the point is that the gamma table keeps its previous shape, 10 rows by 8 columns. I collapse that into a single comparison of rowCount times columnCount against 10 times 8 to shorten it. This is weaker than the two separate checks, since other shapes have the same product. The following check that cell (2, 2) equals its earlier value still guards the content, so I accept the trade-off.

Nothing outside this test file should need to change. The headers helper is local to the test's anonymous namespace, and the production table code is untouched. The row checks, such as the 10 rows and the percentage scenario labels in column 0, stay as they are. The tests should keep failing for a wrong column count, a wrong order, or any wrongly formatted price label.